TGIFImage::SetWidth and SetHeight are near-identical copies of each other. Each range-checks the value, rejects any frame that reaches past the new edge, skips the work if nothing changes, then stores the value, frees the cached bitmap and signals a change. A fix to one can easily miss the other. I want the duplication gone, and both setters must keep behaving exactly as they do today.

Today SetWidth throws ERangeError("Range check error") for values below 0 or above 0xFFFF. It walks m_images and raises GIFError(gifmsg::BadWidth) if any frame's Left() + Width() exceeds the new value. It returns early when the value equals Width(). Otherwise it writes ScreenWidth, calls FreeBitmap() and calls Changed(). SetHeight does the same with Top() + Height(), BadHeight and ScreenHeight. The two can only drift apart.

I'll fold them into one private helper, SetScreenSize(value, width), and declare it in the header with a short comment. The bool picks the frame extent, the error message and the descriptor field. SetWidth and SetHeight become one-line forwarders. Holding a reference to the ScreenWidth or ScreenHeight field keeps the no-change check and the store on the same field. That check now compares against the stored field rather than calling Width() or Height(). I should confirm those getters simply return the descriptor fields, because if they don't, the early return would behave differently. The range check still runs before the cast to std::uint16_t, so the cast can't truncate. A test should cover values of -1 and 0x10000 throwing in both dimensions, and a frame extending past the new size raising the matching message. It should also check that setting the current size triggers no FreeBitmap() or Changed(), and that a real change updates only the intended field.